When a register write leads a sensor to do more work, such as rereading a dependent register or reapplying the exposure, any failure in that work is silently lost. The register write still reports success. Callers need these failures reported so that a sensor left in an inconsistent state does not go unnoticed.

The OnRegisterWritten hook is void across the sensor classes, so most of them discard the results of RereadRegister, ReapplyExposureTime, SetExposureLines and similar calls. CAR0130 works around this by stashing the result in m_nFollowUp and merging it in its Write. That is a per-class hack. I would rather make the hook itself return an int so the caller can pick up the result in one place. Then CAR0130's member can go and its Write can just return WriteRegister. Where two steps run in sequence, I return the first error and skip the second, except in CMultiFrameShutterUnit, where UpdateCurrentExposureTime still runs after UpdateStrobePulse.

For CEV76C560 the hook does no work that can fail, so I only change the signature and return RET_SUCCESS after the switch. Its PRG_OSC handling stays as it is. The dispatcher that calls the hook still needs checking, to be sure it forwards the value. A test should write to a register that triggers a failing follow-up and expect that error back from the write. It should also check that a plain write on this sensor still returns RET_SUCCESS.